After the program writes a history file (a refresh, a CSV import, or creating it on first use), callers must read the file straight back to get the draws and aggregates they just wrote. The same happens when checking whether some file, such as a backup like Pirumo.mdb.bak, is one of ours: it is opened once to find out and then opened again to read it. A new history also cannot be created with rows in one step; it starts empty. Writing should hand back exactly what a later read would see, and recognising a file should return its contents too.

Today `IsHistoryFile` opens the file read-write, asks `Probe()` whether our key opens it, and returns a bool, swallowing a `HistoryError` from the open as "not ours". A caller that gets true then probably goes through `OpenDrawHistory`, which opens and reads the same database a second time. `ReplaceHistoryFile` and `CreateHistoryFile` return nothing, and `CreateHistoryFile` can only write the schema, so building a history from bundled results probably means creating it and then replacing it, followed by yet another read to show the result.

I start by splitting `ReadRowsLabelled`. The input-file check becomes its own step, the open stays in `ReadRowsLabelled`, and the query and row reading move into a part that takes an already-open `SqlCipherDatabase`. Recognition can then open once, probe, and read on that same handle. Where the open throws `HistoryError` or the probe answers `SQLITE_NOTADB`, it returns nullopt. A file that is ours but busy or damaged gets past the probe and reaches `RequireReadable`, which throws and explains the problem, as the old comment intended. One difference is that the input-file check now runs first and outside the try, so a path that fails it throws instead of quietly counting as not ours. I think that is better, but callers that relied on false for such paths still need a look.

For the writers, I could read the file back after committing, but that brings back the second read I want to remove. Instead I rebuild what the stored query would return from the rows in memory: sort them by `drawNumber`, turn any value that is neither `Draw::kEmptyField` nor an `IsLotteryNumber` value into `Draw::kOtherValue`, and set the sample flag from the `HistoryKind`. This only holds if it matches the real query's behaviour exactly, in the ordering and in the mapping of values. `std::sort` is not stable, so two rows with the same draw number could come out in either order. `CheckRows` probably rejects duplicate numbers, which I should confirm. `CreateHistoryFile` always writes `HistoryKind::kPublished`, so its result is never marked as a sample.

`CreateHistoryFile` takes the rows, with an empty default so existing calls keep working. It still refuses a path that exists, now runs `CheckRows` before writing, and still commits through `CommitAsNew`, which probably refuses at the last moment if another process has created the file meanwhile. The `fs::exists` check alone does not cover that race.

The header needs the new signatures and comments. Callers change with them: the refresh apply returns the `DrawHistory` from the replacement, the bundled-history path reads the CSV into draws and creates the file from them in one step, and `ImportCsvHistory` goes away in favour of reading the CSV and calling `ReplaceHistoryFile` directly. Any place that called `IsHistoryFile` and then opened the file moves to the new recognising call.

The tests should pin down that what `ReplaceHistoryFile` returns equals what `OpenDrawHistory` reads afterwards, rows and aggregates alike. That includes an out-of-range value such as 40 coming back as `kOtherValue` and being counted in `skippedOtherValue`, and rows written out of order coming back in draw-number order. The bundled test should check that the created history matches a fresh read, is not a sample, and that a second creation throws and leaves the file and `.bak` untouched.